The virtual keyboard answers instantly, so a command-line transfer cannot be watched or interrupted the way it would be against a real keyboard. Users need a `--paced` option that makes it answer at MIDI wire speed. `get` should also announce what it is receiving unless `--quiet` is given.

In `CommandRunner::prepareSettings` the driver comes from `makeProgramMidiDriver()`, and that builds the keyboard simulator with no pacing at all. I'm giving the factory a `paced` parameter that defaults to false, so other callers keep working. It switches on `options.pacing.enabled` for the `KeyboardSimulator`. The command parser sets `options_.paced`, and `--paced` also implies `--virtual`, so here I only need to pass `options_.paced` through. An instant transfer can't be interrupted partway. With pacing, a Ctrl+C test against a running transfer becomes possible.

In `get`, the code calls `m.kbdRowItem(row)` only to check that the slot isn't empty. I'll keep that pointer as `slot` and use it for the check and for a message on std::cerr. The message gives the type label, `slot->position`, the quoted name and the size in bytes, and it is skipped when `options_.quiet` is set. It goes to stderr so stdout still carries only the path, which keeps scripts and `--json` readers intact. A test should check that stdout still holds just the path, and that the stderr line appears unless `--quiet` is given.